Checking an Ogg Vorbis file for a broken codebook walks every page of the file, and on large files this is slow because it issues many small reads. The check should read the file with far fewer calls and still find exactly the same faults.

`findVorbisBookFault` builds an `OggPageReader` from the file, its `SDL_RWsize`, an empty buffer and two zeroed counters, then walks page by page through every chained link. That walk covers the whole file, including audio pages that only need to be skipped. Whatever block size the reader uses now probably suits callers that read only the first few pages, so a full walk costs many reads. I'll add the read size as a new last field of `OggPageReader` and pass 1 MiB (`1 << 20`) from this walk. I won't raise a shared default, because callers that stop after the headers would then pull in a megabyte they never use. Every other place that builds an `OggPageReader` still needs a look, so each one passes a size that fits its own use.

The reader must still handle a page that crosses a block boundary, a final block shorter than the block size, and a file smaller than one block. Tests should check that the fault found, or the absence of one, does not depend on the block size. They should include a page straddling a block edge and a chained file whose second link starts inside a block.